The benchmark report prints run labels and device names exactly as they arrive, and those come from songs and plug-ins. A line feed, an escape byte or invalid UTF-8 in one of them breaks the report's aligned columns or sends raw control bytes to the terminal. Such characters should show as a visible placeholder, one column wide, so every line keeps its layout.

Right now `left` pads the raw text by its `base::code_point_count`. In `write_breakdown`, each record's label is added to the output directly and each device kind's name goes through `left`. A name with a newline splits its row. An escape sequence is counted as several columns, yet the terminal acts on it instead of printing it. I want one cleaning step that every piece of outside text passes through before it is measured or printed. It walks the text with `base::next_code_point` and maps any byte that fails to decode to `base::replacement_character`. It does the same for C0 controls below 0x20 and for DEL through the C1 range, 0x7f to 0x9f. Each result is re-encoded with `base::append_utf8`, so every bad character costs exactly one column. `left` must count code points on the cleaned string rather than the raw one, or the padding comes out wrong. The label line in `write_breakdown` needs the same cleaning. `right` only ever gets text we format ourselves, so it can stay as it is, though any other place that prints a name should probably get a look. A test should pin down three things: a label containing a newline, a name containing an ESC byte, and a name with a stray 0xFF byte. Each should come out as U+FFFD, and the columns after it should still line up.